Parsing the run of plain digits at the start of an eight-byte word can hit undefined behaviour when all eight bytes are digits: the padding step shifts a 64-bit value by 64 bits. It also redoes work the function has already done. Reading one to eight leading digits should be well defined for every count and give the same values as today, without the extra work.

Right now `leadingDigits` finds `count`, the number of leading digit bytes, then builds a full eight-digit word to feed `eightDigitsValue`. It shifts the raw `word` left so the first `count` characters sit in the top bytes and ORs `kOnes * '0' >> (8 * count)` into the low bytes so they read as '0' characters. `eightDigitsValue` then XORs the '0' off every byte before combining. When `count` is 8 that pad shift is by 64 bits, which C++ leaves undefined. On common hardware it probably wraps to a shift of 0, and OR-ing '0' onto digit characters changes nothing, so the result happens to be right. Still, it is undefined. The round trip is also wasteful: the function already has `digits`, which is presumably `word` with '0' removed from each byte and is what `others` is flagged from.

My fix is to split `eightDigitsValue` into the '0' removal and a new `digitBytesValue`, which combines bytes that are already 0 to 9. `leadingDigits` then passes `digits << (8 * (8 - count))` to that helper. The left shift fills the low bytes with zero bytes, and those are leading zeros in value, so no pad is needed. The shift stays within 0 to 56 bits because `count == 0` returns first. `eightDigitsValue` keeps its signature and results for existing callers. A test should cover every `count` from 1 to 8, with eight digits and with a non-digit at each position, and check the value against a plain decimal parse.